The startup items list marks too many things as starting automatically on Linux. An autostart entry limited to other desktops (OnlyShowIn=, NotShowIn=), or whose TryExec= program is gone, is still shown as starting at login. A user service enabled only in the other "*.wants" folder (the administrator's or the user's) is shown as not starting. The list should say what the session actually starts, so users can trust it when cleaning up.

Today an autostart entry counts as starting when it is not Hidden= and not switched off with X-GNOME-Autostart-enabled=false. Nothing else is looked at. The desktop-file parser drops TryExec=, OnlyShowIn= and NotShowIn=, and the machine description has no notion of the current desktop. The desktop-file parser, the autostart entry reader and the listing code have to change along with the machine description. I'll add a `desktops` field to Machine, defaulting from $XDG_CURRENT_DESKTOP, so tests can set "ubuntu:GNOME" or an empty string rather than depend on the host's environment. Matching follows freedesktop: walk the session's desktops in order. The first one named in OnlyShowIn= means the entry shows, and the first one named in NotShowIn= means it does not. If none is named, the entry shows only when OnlyShowIn= is empty. So with no desktop at all, only entries without OnlyShowIn= start. When a TryExec= program can't be found, the entry doesn't start. I'll report that program as the entry's program so it shows as a leftover, since it, not Exec=, is what's gone.

For services, the enabled check probably only reads the item's own folder's "*.wants" links. systemd reads both the user and the all-users folders for each user, so a link in the counterpart folder should count too. Tests should pin down each OnlyShowIn=/NotShowIn= case, the first-desktop-decides rule, an empty desktop, present and gone TryExec= programs (absolute and on the search path), Hidden= winning over OnlyShowIn=, and enabling a service from either folder.